A fast meter's cost grows as audio arrives in smaller pieces. Every judgement re-sums the whole 5 ms window, so hosts that deliver audio in tiny buffers pay several times more per judgement. The cost of a judgement should not depend on piece size. Readings must still match an exact measurement of the last 5 ms, and silence after loud sound must still read as silence.

Today measureFragments copies each run of filtered frames into the ring in SlidingWindow::samples. On every judgement, judge calls fragmentLevel over all fragmentFrames frames, which computes the squares and the peak from scratch. With pieces about a millisecond long, that is roughly five full sums per 5 ms of audio. I'll keep a running sum of squares per channel in the window, sized to ChannelPowerMeter::kMaxChannels. Each frame that enters adds its square and each frame it overwrites subtracts its own. Rounding drifts under that scheme, and after a huge or non-finite sample the difference never returns to true silence. So once the ring completes a lap, I re-sum it afresh. The peak still needs a scan of the chosen channels, because a running maximum cannot drop a leaving sample. judge then builds the level from the sums.

FragmentSums::level already turns sums into decibels. I'll split that into a free levelOfSums so both paths report identically. For the test, I'll feed loud, soft and silent steps in uneven pieces across many laps. Each level should match fragmentLevel over some recent 240 frames, and silence must come back after loud sound.